Today the library keeps what it needs for each open record beyond its fields, such as a display's state and the input devices' buffered events, in separate lists with their own locks and keys. These lists are not tied to the list of open records. When a record is forgotten, for instance because it was let go without Close and a new interface now sits at the same address, its extra data can linger or be found for the wrong record. I want that extra data to live and die with the record's entry, so it is always dropped exactly when the entry goes.

OpenRecords keeps one entry per open record, behind a single lock. Each entry holds the record's address and a copy of its fields. Remember replaces an earlier entry or appends a new one. Take removes the entry and hands back the copy. Forget drops the record's own entry and every entry that shares an interface with what is about to be released. Everything else the library keeps per record lives elsewhere. Display states sit in their own mutex-guarded vector, keyed by the DirectDraw pointer. Device events and text state are probably keyed by device pointer in the input code. Those lists only learn that a record is gone when a caller remembers to tell them. Forget can remove several entries at once, but the state list is never told about the extra ones. A pointer reused by a fresh interface can therefore still match old data.

I will give each entry a side record pointer and make the record list the only owner of these per-record extras. The template gains a second parameter, Side, so displays use DisplayState and input uses its own side type. Remember takes an optional side for a new entry. When an entry for the record already exists, it keeps its current side, because a reopen must not lose or replace the state it already has. Take hands the side back with the copy and sets it to null when there is no entry, so callers never read an unset pointer. Forget appends the side of every entry it removes, skipping nulls, to a vector the caller supplies. The caller frees those sides only after releasing the interfaces. This order matters for displays: giving the window back runs handlers that may call Close again, and those must find the display already closed. A new lookup, SideHolding, finds a side by any interface an entry holds, using the same Shares test, so the events of a device can be found from the device pointer.

I considered keeping the separate lists and calling into them from Forget. That would still mean two locks and two keys that can drift apart. Storing the side in the entry removes both.

The edge cases need care. A pointer returned by SideHolding is used after the lock is released. This only works because a side record is used by the thread using its record, and the header comment should say so. The side passed to Remember is ignored when an entry already exists, so callers on that path must not allocate one they then leak. Forget can return several sides, and every one of them must be freed.

The callers change with this. In the display code, ReleaseDisplay frees the states it collects, and the display state file loses its list and lookup functions. In the input code, devices are dropped, and any stale entry is forgotten when a device is created at a listed address. Tests should pin down several things:
- a side is freed on Close;
- it survives a reopen;
- it is collected when its entry is forgotten through a shared interface;
- an entry left without Close is cleared when its address comes back;
- a lookup by an unlisted interface returns null.